Our version-resource reader is only checked against resources we write ourselves and against small hand-made examples. Nothing checks it against a real version resource made by the Windows resource compiler. A real executable could therefore read back wrongly without any test failing. I want a test that reads the version resource of packtool.exe from the Windows build. It should confirm the version numbers, language, code page and string table match what the build put there. When the Windows build has not produced the executable, the test should skip rather than fail.

The VersionResource tests exercise ReadLauncherVersion on resources our own writer produces. Other tests build byte layouts by hand, such as the case where other compilers count string length in bytes. None of them reads a resource that the platform resource compiler actually emitted. The fixture already has WindowsProgram for fetching a built executable. packtool.exe carries the project's own version resource, so it makes a natural real sample. I use it directly rather than hand-crafting another imitation, because the point is to catch layout differences I would not think to imitate.

What the test asserts has to track the build, not hard-coded numbers. So I include project_version.h and compare fileVersion and productVersion against PROJECT_VERSION_MAJOR, MINOR and PATCH with a zero fourth part. The FileVersion string is compared against PROJECT_VERSION_TEXT. Language and code page should come out as kEnglishUs and kUnicodeCodePage, the same constants the round-trip test checks. I also pin the exact ordered list of string keys, from CompanyName through ProductVersion. That ordered list catches both a reader that drops or misparses entries and a resource script that drifts. OriginalFilename should read "packtool.exe".

For edge cases: when the executable is missing, WindowsProgram probably returns an empty buffer, and the test should GTEST_SKIP with a message. If the resource is absent or unreadable, the test stops with read.problem, so later field checks don't pile up noise. Find returns a pointer, so I assert non-null before dereferencing OriginalFilename. The version resource script probably needs a look to confirm it uses these macros and this key set.